When an asset download fails and the player closes the error box without retrying, the launcher's download page loses track of it. The sizes and progress are not kept, and the pause button still looks like a pause button and sends a pause request that does nothing useful. The game button already offers to continue such a download. The page should behave the same way: keep the last figures, say the download stopped, and offer a continue button that restarts it.

A paused download also shows a frozen "time left". It should say that the download is paused instead.

Right now TabAssetDownload knows only one special state, paused_. On refresh it shows the info, speed and time of a paused download. DownloadPaused switches the button class between btn_continue and btn_pause and, when paused, refills the texts. The time label always shows the remaining clock through STRING_DOWNLOAD_TIME, so while paused it shows a number that no longer means anything. The page has no idea that a download stopped after a failure. Its button click always disables itself and calls context_.PauseTransfers(), and for a stopped flow no answer may ever come back to re-enable it.

I'll add a stopped_ state set through SetStopped, and a resume_ callback passed in by the constructor. With the callback the page can start the same continue path the game button uses, without learning about the flow itself. The click handler checks stopped_ first and calls resume_ instead of pausing. Edge case: if the player pressed pause just before the failure, the button is still disabled waiting for an answer. SetStopped re-enables the button when the state goes from not stopped to stopped. The button look has to follow both states. I'll move the apply-class logic, which keeps the fixed width and height, into a ShowControl helper. RefreshPage calls it with paused_ || stopped_, and DownloadPaused calls it too.

ShowTime picks its text by state: STRING_DOWNLOAD_STOPPED when stopped, STRING_DOWNLOAD_PAUSED_TIME when paused, and the clock otherwise. RefreshPage keeps info and time for both states, but speed only when paused. A stopped download has no meaningful speed, and the paused speed is a fixed 0.00KB that DownloadPaused sets. DownloadPaused now calls ShowInfo and ShowTime for either answer, so an unpause puts the clock back after a refresh. It sets the zero speed only when paused. The header needs <functional> and the new constructor, and whoever builds the page must pass the resume callback and call SetStopped from the flow's error state. That caller still needs a look.

Tests should cover several things. A pause answered after a refresh keeps the 50% info, shows the paused time id through another refresh, and shows the clock again after unpause. For a stopped flow, the page keeps the 25% figures and shows STRING_DOWNLOAD_STOPPED. The button should be visible, enabled, show the play image and keep its fixed width. Activating it should set enterGameWhenDone rather than pausing, and once the flow downloads again the button should be back to btn_pause and enabled.